The bounding box a NURBS curve reports from getGeomExtents is not tight enough and costs more than it should. Today it falls back to the generic curve routine, which is probably approximate. A wavy cubic spline of many spans, or its offset, should get a box that holds every point of the curve and whose sides in x and y each touch the curve. That means extremes inside a span must be found exactly, not near a sample. Layout and selection code relies on these extents.

At the moment ZcGeNurbCurve3d::getGeomExtents returns eInvalidExtents for a null curve and otherwise hands off to ZcGeCurve3d::getGeomExtents. That path knows nothing about the curve's structure. The curve's impl already holds its Bézier spans (a ge::BezierSpans with degree, control points per span, a rational flag and evalLocal), so I can work on those directly. For a non-rational span, each coordinate is a Bernstein polynomial. Its extremes are at the span's ends or at roots of its derivative, and that derivative is a Bernstein polynomial of degree d−1 with coefficients d·(c[j+1]−c[j]). So I seed the box with startPoint(), then for each span I grow it by the first and last control points, and for each of x, y, z I add the points at the derivative's roots from ge::bernsteinRoots.

Rational curves keep the generic fallback, and so does an empty span list. With weights, the derivative is not a plain Bernstein polynomial. I skip root finding when a coordinate's slope coefficients are all of one sign, because by the variation-diminishing property the span is then monotone and its end points bound it. That saves work on the many spans that have no interior turn. I still need to check that the GeSpans header gives me growBox and bernsteinRoots with the signatures I use.

The test builds a sine-like spline through eight points and its offset curve, which is a many-span cubic. It samples each curve densely and checks that every sample lies in the box within 1e-9, and that the box's x and y sides match the sampled extremes within 1e-6. The z axis is flat, so I leave it out of the touch check.